A page inside a navigation stack can present a sheet, but afterwards it reports that it presents nothing, and asking that same page to dismiss does not close the sheet. A child should see and dismiss what its containment root presents for it, as UIKit does.

When a child presents, the presentation goes through `presentationHost()` and lands on the root of its containment tree. So `presented_` is set on the root, for example the navigation controller. `presentedViewController()` only returns the controller's own `presented_`, so the child gets null. `dismissViewControllerAnimated` has the same gap. With no `presented_` of its own, the child falls back to `presentingViewController()`, which looks for what presented the child. That is the wrong target: the sheet the child asked for stays up.

For the getter I check the controller's own `presented_` first. Failing that, I walk `parentViewController()` up to the root and return the root's `presented_`. I walk by hand because `presentationHost()` is non-const and the getter is const. A root with nothing presented still returns null.

In dismiss, the new case sits between the two existing ones. The controller's own `presented_` still wins. Next comes the presentation host, if it has something presented. Only then does it fall back to `presentingViewController()`, so a presented controller can still dismiss itself. The header comment on the getter needs updating too.

A test should put a page in a `UINavigationController` and have the page present a sheet. Both the page and the navigation controller should report the sheet. After the page dismisses, the navigation controller should report nothing.